Entries in a file list that are written relative to the list are opened from the working directory rather than from the list's own folder, so a list only works when run beside it. Relative entries should resolve against the list's folder, with measured reading speed covering that.

Today the file-list benchmark reads the list into plain strings and then calls classifyListEntry on each one itself. Once the reader resolves each relative entry against the list's folder and classifies it while reading, it hands back ListEntry values whose kind is already set. The benchmark then has to take a vector of ListEntry and simply sum entry.kind. Calling classifyListEntry again would double-count work the reader now does. Keeping the loop that sums kinds keeps the result used, so DoNotOptimize still has something to hold.

The check that the list reads back whole, list.size() == entries, still matters. The reader now skips a relative entry whose folder plus text exceeds the maximum length, so the generated inputs must stay short enough. Otherwise the benchmark aborts with its error. Whether those inputs are written relative, and so actually exercise resolution, probably needs a look. The header comment should say that each entry is resolved and classified.